The session tests check the start and stop buttons, the phase and the status panel as separate assertions, so each test spells them out again. Some tests skip part of that state, and message boxes are checked one field at a time. I want each test to compare the whole session state and each whole box in one assertion, so that a partial regression cannot go unnoticed.

Right now the fixture exposes only Log(). The tests read frm.Phase, view.enabled for cmdStart and cmdStop, and view.panels[2] each on their own. The refused-flight test checks the buttons and the panel but not Phase in the same place. The start/stop test checks RUNNING and the button states at different points. Boxes get compared title by title and icon by icon. I'll add a State() helper to the fixture. It joins Phase, the enabled buttons and panel 2 into one string, and I'll name the three states I expect: idle, running, and a retry-pending state that is phase 0 with only STOP enabled. One string per state is easier to read than three booleans, and a failure prints the whole state.

I'll also alias FakeView::Box as Box, so tests can build an expected box in one go. That probably needs FakeView::Box to support equality and printing, which I still need to check. Then the call sites can compare State() against the named constants. Each box can be compared with its buttons, icon and yes-default as a whole, instead of asserting yesDefault separately.